One statement in the InfoWindowOnTheDesktop EveryTabOnScreen test runs past the project's line-length limit. It is the line that asks the style for the vertical shift of an unselected tab. It should be wrapped to match the formatter's output so that format checks pass and the test file stays consistent.

The test asks the tab bar's style for PM_TabBarTabShiftVertical and stores the result in the const int shift. It uses that shift to check that the last line of a multi-line caption still ends above the tab's lower edge. The whole call sits on one long line after the declaration. That is probably wider than the column limit the formatter enforces, so a format check flags the file. I only want the layout to change.

I could shorten the line with a local variable for tabs->tabBar(). That would add a name and change the code the test reads. Breaking after the equals sign and indenting the call on its own line is what the formatter would produce, so I go with that. The value, its arguments and the EXPECT_LE that uses shift stay exactly as they are, so the test's behaviour is the same. No new assertion is needed. Running the test still passing and the formatter reporting no differences is enough.